The editor needs an optional line-number gutter to the left of the text, off by default. Turning it on must not break anything that maps text to screen pixels. Caret and range positions, scrolled strips and similar pixel math must all start where the text really begins, after the gutter, not at the bare left margin.

TCustomRange::GetStartPoint and GetEndPoint compute P.x from the display column, less the visible range's LeftCol, times CharWidth, plus LeftMargin(). That is correct today only because nothing sits between the margin and the text. Once a gutter is shown, the text starts further right, and these points would land inside the gutter. I'm keeping LeftMargin() as the value the user sets and adding TextLeft() for where text actually begins: the base margin plus the gutter width. Quietly changing what LeftMargin() returns would change its meaning for callers who set it, so a separate accessor is clearer. Both range points then switch to TextLeft(). P.y and its TopMargin stay as they are.

Every other place that adds the left margin to a pixel x needs the same change. The scroll area in MovePixelsAndPaintStrip must start at TextLeft() so the gutter is never scrolled with the text. The gutter numbers then have to be repainted separately after the move. A pixel-sampling test that locates text columns should use TextLeft() too. Any remaining LeftMargin() uses in pixel math probably still need a look. Tests should check that with line numbers on, start and end points shift by exactly the gutter width, and that with them off the two accessors agree.